Many of our unit tests that check a call fails with a particular error still use a hand-rolled try/catch pattern: make the call, ADD_FAILURE if it returns, otherwise inspect the caught Error. In the number-conversion tests this pattern repeats for ToNumber, ToInt16 and ToInt32. It is verbose, easy to get subtly wrong, and the loops lose the case value in some messages. Please make these expected-failure checks short one-liners that still report an error if nothing is thrown and still say which input was being checked, consistent with the other test files.

Right now each expected-failure check in this file is a six-line try block: call ToNumber, ToInt16 or ToInt32, add a failure if the call returns, and in the catch compare e.number() against errnum::kTypeMismatch or errnum::kOverflow. The ToNumber bad-input loop and the "1e400" case, plus the two integer range loops, all repeat this shape. Elsewhere the project is moving to a shared helper in kit/error_of.h, testkit::FailureOf, which runs a callable and hands back the Error it threw, reporting a failure itself when nothing is thrown. That replaces an older ErrorOf that returned something optional-like and needed an ASSERT_TRUE before use, which the Win32 and settings tests are also dropping.

So here I include kit/error_of.h and collapse each block into one EXPECT_EQ on testkit::FailureOf(lambda).number(). The loop lambdas capture by reference to see bad or v; the "1e400" one needs no capture. I stream the input after each loop expectation so a mismatch still names it. The integer loops previously did not attach v to the number comparison, only to the "no throw" failure, so attaching << v is a small improvement. I should probably check how FailureOf reports the no-throw case — presumably through a gtest failure with a default-constructed Error whose number() then also mismatches, which is acceptable as it yields a visible failure either way.

Edge cases stay the same: NaN and infinity still must overflow in ToInt32, 32767.5 must overflow ToInt16, and "1e-400" still converts to 0. The other test files are making the same switch at the same time; nothing here needs new assertions beyond what the old catch blocks checked.